Date labels and date scales print full month names only in English. Abbreviated names can already be given in the user's locale, but full names like "January" cannot. The calculator's window and its script mode should show full month names in the user's language too.

Today the month-names header offers only ShortMonthName and SetShortMonthNames, so abbreviations can be localized. The full names come from a private LongMonthName in the date-time formatting code, a fixed English table. That function also indexes with month - 1 and has no bounds check, so a month outside 1 .. 12 reads past the array. I want the header to be the one source for every month text. So I'm moving LongMonthName into it beside the short form, with a SetLongMonthNames setter that takes twelve Windows-1252 names, January first. I'm not keeping a second English table inside the formatter, because that would leave two lists that can drift apart.

Like the short form, LongMonthName returns an empty text for any number outside 1 .. 12. The formatter's copy has to go, and its callers must now use the shared one. At start-up, the window and script modes apply the user's locale, and that includes the long names. The calc command stays in English because other programs read its output. A test should pin down the English defaults, the empty result for 0 and 13, and that replaced names show up (for example "M\xE4rz"). It should then put the old names back so later tests are not affected.